When a calendar event that silenced the phone ends, the phone restores the owner's ringer level and vibrates to mark the end. Today nothing checks the order of those two steps. If the vibration fires while the ringer is still at the lowered level, that level can swallow it and the owner feels nothing. I want the end-of-event vibration to be requested from feedbackd only after the owner's level is back to "full", and I want a test that guards this.

The session tests already cover the owner's ringer volume coming back; the test just before this one waits for sinkVolume() to return. Nothing pins down when the end-of-event vibration is asked for relative to the level restore. A vibration can't be felt in a test environment, so the only observable thing is the sequence of D-Bus calls. If the feedback trigger goes out while the level is still lowered, feedbackd likely drops it. The restore and the trigger probably need ordering in the code that handles the event's end, and that code still needs a look to confirm it sets the level before it calls TriggerFeedback.

For the test, I set up a Work "Meeting" from 09:00 to 10:00 and give the owner "70% 50%". I boot linked and set ringerVolume to 0 on the first profile. I advance the clock 305 seconds and wait until level() no longer reads "full". Then I start dbus-monitor, filtered to org.sigxcpu.Feedback method calls and Properties.Set calls, writing to a log. I wait until the log is non-empty so the monitor is attached before anything happens.

Next I advance 3600 seconds so the event ends, and check isApplied() is false. I wait for member=TriggerFeedback to show up in the log. The assertion is that the first `string "full"` appears before the first TriggerFeedback, and that `string "message-new-instant"` follows that trigger. Using positions in one log keeps the ordering exact without depending on timing.